A frame panel fills its whole interior every frame, even where a widget drawn later in the same pass paints every pixel again. On a software rasteriser every pixel costs time, so those regions get painted twice for nothing. A panel should be able to skip the parts that other widgets take over while still looking the same once everything is drawn.

Today FramePanel::draw calls drawFrame, which draws a bevel filled with the panel colour, and then WidgetGroup::draw paints the children over that. Where a child such as a list or text box covers its whole area, the panel fill underneath is overdraw. I want a fill primitive that behaves like fillRect but leaves out a set of holes, with the panel asking a callback for those rectangles each frame. I build the fill from quads in a single glBegin/glEnd instead of issuing one fillRect per piece: I split the area into columns at hole edges and, inside each column, emit the row runs that no hole covers. I shrink each hole by a pixel on every side, because drivers differ on pixel centres that fall exactly on an edge. So a hole's edge pixels may or may not be filled, and whatever takes over a hole has to paint all of it. I clip holes to the rectangle and drop any that end up empty. If nothing is left, I fall back to plain fillRect.

The test paints the window blue, then fills green around holes that sit next to each other, stick past the fill's edge, and lie wholly outside it. It checks that hole interiors stay blue and that gaps between holes and the ring around them turn green. It also checks that space outside the fill stays blue, and that a hole outside the fill paints nothing. It reads no pixel on a hole's edge, since either result is allowed there.